Every copy of a Contract today copies all of its type and error declarations deeply, even though a rebuild takes most of these records over unchanged from the previous contract. Copies should share unchanged declarations and copy one only when it is edited. Comparison stays by value, and an edit through a copy must never show up in the original.

Right now Contract::types and Contract::errors are plain vectors of TypeDecl and ErrorDecl. Every copy duplicates every declaration, and the lowering memo hands back references into the remembered contract, which the new contract then has to copy. I plan to hold these records in a copy-on-write wrapper. It gives const access through operator-> and *, compares by value, offers same() to ask whether two handles point at one record, and has edit() to get a mutable record, copying it first only when another holder shares it. I am not switching to plain shared_ptr because that drops value equality and makes it easy to mutate a shared record by accident. Making every write go through edit() is the point of the wrapper.

Callers now have to dereference, and mutations have to go through edit(). The flattener should call edit() only on records that actually hold a flattened field, so untouched ones stay shared. The tests need to show several things: a fresh copy shares its records; an edit through the copy breaks the sharing and leaves the original equal to the source decl; two wrappers built separately are equal but not same(); and editing a record that has no other holder happens in place, at the same address.